Messages reported through the general error path are changing shape. The Hungarian explanation now becomes the main text, with the database engine's wording moved into a separate reason or details. Error and confirm captions also come from shared functions instead of fixed English strings. The grid tests still read the reported error argument as a plain string, so they no longer check the message the user sees. They need to follow the new form.

In the grid tests `badCellInputChangesNothing` and `failedPostKeepsRow`, the recorded error argument, `errors[0][0]`, is turned into text with `toString()`. The first test compares that text with "'12a' nem érvényes egész szám." and the second checks that it is not empty. Elsewhere in this work, reported errors gain a separate reason and details. One main-window test now compares only the Hungarian headline and looks for the engine text in `reason`. So the value behind the first argument is probably no longer a plain string, and `toString()` would give an empty or wrong result. The emptiness check would then fail, and the exact comparison would stop testing what the user actually reads.

I will not make each test know how the new report value is laid out. Instead I'll use a shared test helper, `reportedMessage`, from `vardelo::testing`. It pulls out the user-facing text, and the DB-controls tests use it the same way. Whether that helper already exists or still needs writing in the testing support code needs a look. The expected Hungarian texts stay exactly as they are. The tests must still pin the exact message for bad integer input, and require a non-empty message when a post fails, while the table stays in Edit.